Interrupting a long batch with Ctrl-C should raise KeyboardInterrupt on the thread that started it. The periodic signal check while the lock is released does not reliably take back the calling thread's own Python state. This matters for threads whose state was not made through the auto-thread-state API, and for sub-interpreters.

Today `SignalWatch::check_signals` runs while the batch has the lock released. It grabs the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and fetches any raised exception into `type_`, `value_` and `traceback_`. The batch calls it on the thread that made the watch, and that thread gave up the lock with its own thread state. `PyGILState_Ensure` looks up whatever state the auto-thread-state machinery links to this OS thread. That is probably the wrong state if the caller's state was made by hand or lives in a sub-interpreter. It may even make a fresh one. Then signal handling and the fetched exception could land in a state other than the one that later resumes.

The fix is to record the caller's `PyThreadState` when the watch is built and restore exactly that state around the check with `PyEval_RestoreThread` and `PyEval_SaveThread`. This avoids the lookup. It means the constructor must run while the lock is held, so that `PyThreadState_Get` has a current state. It also means `check_signals` must only run while that same state has the lock released, or it will block. The constructor moves out of the header's `= default`. A test should start a batch from a sub-interpreter or a hand-made thread state, raise SIGINT during it, and check that KeyboardInterrupt comes back on that caller.